The fake selection doubles used in tests (area, window, recording mode) each repeat the same record-event, wait-on-gate, throw-or-answer body, along with their own `failure`, `gate` and log plumbing. The shared behaviour should live in one place so the fakes stay consistent and are easier to add or change.

Today `FakeModeSelecting` derives directly from `RecordingModeSelecting`. It holds an `EventLog` reference, `failure` and `gate`. Its `selectMode` logs "select.mode", awaits `gate.pass()`, throws `*failure` if set, and otherwise co_returns a copy of `mode`. The area and window fakes carry the same body almost word for word. Only the window fake notes why it returns a copy: QCoro moves from an lvalue handed to co_return, and a move would disturb the test's field. Copying the body per interface is how that subtlety gets lost.

The area and window fakes are moving onto a `ScriptedSelection<Interface>` template that owns the log, `failure`, `gate` and a protected `answer(event, const T*)` that throws `*failure` if set and otherwise co_returns `T(*value)`. I'm putting the mode fake on it too. It inherits the constructor and keeps only `mode` and an override that forwards "select.mode" and `&mode`. I include the header that now holds the template instead of the event log, gate and error headers. Tests should check that the event is still recorded before the gate, a set `failure` still throws, and `mode` is unchanged after an answer.